When a compiled run is replayed, the file does not say which plane an arc is in, so the replay guesses it from the arc's points. For full circles, and for half circles whose start, end and centre lie on one line, the points fit more than one plane, and the replay quietly uses XY. A full circle cut in XZ or YZ therefore replays in the wrong plane. The arc's plane should be kept in the compiled file and used on replay. Files written before this change must still load. An old arc whose plane truly cannot be told should stop the run with a message, not be guessed.

Today the packed record has no plane at all. `PackCompiledRecord` leaves bytes 20 to 23 and 114 to 119 zero, and `CompiledRecordFault` rejects a record if any of them is not zero. On replay, `ArcShapeFromPoints` picks a plane from the points. First it looks for a plane where start and end are the same distance from the centre and the centre's third coordinate equals the start's, trying 17, then 18, then 19. Failing that, it drops the third-coordinate test. If nothing fits, it falls back to 17. When start and end meet, every plane gives equal distances, so 17 wins whenever the centre's Z equals the start's. The real plane is known when the file is written, so it should simply be stored.

I put the plane in byte 114, which is currently unused. It is written only for motion 2 or 3 and only when `Data.Plane` is 17, 18 or 19. The fault check then has to accept 0 or a valid plane there, name any other value, and still require bytes 115 to 119 to be zero. Old files hold 0 in byte 114, so they keep passing the check.

For a record with plane 0, I keep the point-based guess, but it now counts how many planes fit instead of taking the first. Exactly one fit gives the plane. None, or more than one, gives plane 0, which means it cannot be told. I also require the in-plane radius to be more than about 1e-6. Otherwise a plane in which start and centre project onto the same point matches trivially at zero distance. For the half circle from (10,0,0) to (-10,0,0), YZ is not added to XY and XZ that way, since the centre's X is not the start's and YZ already fails the third-coordinate test. Defaulting to XY, as the code does now, silently replays the wrong shape, so I would rather refuse.

`ArcShapeFromPoints` gains a plane argument. `ReplayArcShape` passes it byte 114 of the record and, on plane 0, stops the run with a message before it moves. Other callers probably need a look. Tests should pin down: byte 114 packed as 17 for an arc; a bad plane byte reported as a fault; recorded XZ and YZ full and half circles keeping their plane; and old-file quarter arcs still resolving, while ambiguous old-file circles yield plane 0.